The board reboot tests miss two behaviours that matter. First, a caller may want to reboot the board with the programs it already holds, passing a pointer into the board's own RAM at 0x9000. Nothing checks that those programs survive the reboot and that the rest of that page still comes out clear. Second, the WQ5 test only checks the word at 0x461A once the reboot is over. It never checks that the firmware could already see those bits while it was still booting. Please cover both. Also bring the test file's formatting in line with the other board test files.

Today `reboot(model, programs)` is tested with a separate 2048-byte buffer. The test checks that the buffer lands at 0x9000 and that 0x9800 up to 0xA000 reads zero, for models 1 and 0. It never passes `board->ram + 0x9000` itself, and that is a natural thing for a caller to do when it wants to keep what the machine already holds. If reboot clears the page before copying, the source is wiped before it is read. Even a plain copy onto itself is only correct by luck. I still need to look at how reboot orders the clear and the copy. It may need to take a copy of the programs first, or clear only past the first 2048 bytes.

To pin this down, I first run the existing loop, which leaves known programs in RAM. Then I put a stray 0x77 at 0x9800 and reboot model 1 with the board's own RAM as the source. I expect the first 2048 bytes to still match the programs buffer and 0x9800 to be back to zero. The stray byte proves that the tail is really cleared on this path and not just left from the earlier reboots.

The WQ5 test compares the word at 0x461A with the expected value after reboot. Its waiting firmware writes 1230 into 0x461A at D800 and then spins at D80B. The final-state check cannot tell two cases apart. In one, the bits were set early enough for the boot code to run with them. In the other, the host patched them in after the boot's run ended. The firmware seeing the bits during boot is the part that matters.

So I replace the spin at D80B in that test with a loop that copies the word on every pass: LHLD 461A; SHLD 4702; JMP D80B. The copy at 0x4702 then holds whatever the firmware last read. I expect it to equal `c.word` as well. The failure message says the bits have to be set before the last 600,000 cycles. This covers both the waiting and non-waiting firmware cases, because the override is applied after choosing either one. If reboot sets the word only at the very end, this check fails while the 0x461A check passes. That separation is the reason for adding it.

Edge cases: `firmware.at` must overwrite the earlier bytes at D80B, which the longer sequence relies on. 0x4702 should not be touched by anything else in these tiny programs, and I will confirm that. In the aliasing case, model 1 is enough, since the earlier loop already exercises both models with a separate buffer.

Alongside this, I am reflowing the file to match the other board test files now being reformatted. Single-statement loop bodies go on their own line, and over-long `at(...)` calls and byte lists are wrapped with the trailing comments realigned. None of that changes behaviour. One of the other test files also gains a check that `keyForNote` stays within 1 to 60 for the extreme ints, but that is separate from the reboot work here.